When a message needs MIME, for example because the sender name or body has non-ASCII text, the subject is always written in encoded-word form, even when it is plain ASCII. ASCII subjects should stay readable as-is. The MIME and plain paths should share one header layout. The mail-text test should also read more cleanly.

Right now `BuildMessageLines` has two near-copies of the header block. The plain branch writes raw headers and returns early. The MIME branch always passes the subject through `AppendEncodedHeader`. I want a single path that keys off `NeedsMime` once. Addresses are encoded only when MIME is needed, the subject is encoded only when it is not ASCII, and the three MIME headers are added only for MIME. Body lines go through unchanged for non-MIME. Otherwise they are repaired and sent as 8bit or quoted-printable, as before.

The test file needs only tidying. Its ternary spells out `std::vector<std::string>` on both arms because braced lists cannot be operands of the conditional operator. Putting a `StartPeer` call in each arm reads better. I still need to check that `StartPeer({})` resolves to a single overload. I also wrap the over-long `quoted` line.

The test still pins two things. MIME-Version appears only for non-ASCII samples. Quoted-printable appears only for non-ASCII samples without 8BITMIME. Its subject shares the sample's text, so it probably never hits an ASCII subject inside a MIME message. A separate case for that would be worth adding.